The dialogue tests name a conversion kind in two ways. Menu answers use an enum, but the command line, and the test that checks the command gives the same bytes as the dialogue, use the `--to` words such as "tecplot", "restart" and "interp". That test keeps its own table pairing each word with an enum value. It also hard-codes which kinds take a head style and which take a point file. Adding or renaming a kind means editing several places that can drift apart. I want every test to name a kind by its `--to` word, with that knowledge kept in one place.

Today `DialogueAnswers::Convert`, `Conversion` and `Menu` take a `MenuAnswer` such as `kTecplot`, `kRestart`, `kInterp` or `kMicroAvs`. The equivalence test also keeps a local `Kind` struct and a `kKinds` table. That table pairs each command-line name with its enum value. Its `Convert` then decides the extra arguments by string comparison: `--head total` when the name is "restart", and `--points P.DAT` when it is "interp". So the dialogue and the command line share no vocabulary. The only link between them is a hand-written table inside one test file, plus two string checks that repeat what the dialogue helper presumably already knows about which kinds prompt for a head style or a point file.

The underlying problem is two sources of truth for the same set of kinds. If a kind is added to the dialogue helpers but not to `kKinds`, the equivalence test silently skips it. If a kind's prompts change, the string checks go stale. I want the helpers keyed by the same word the user types after `--to`. The list of kinds, and the questions about whether a kind asks a head style or a point file, should then come from the shared test support. They should not be spelled out in the equivalence test.

I could keep the enum and add string overloads beside it, but then both vocabularies live on, and the next test author has to pick one. So every call site moves to strings, and the equivalence test loops over `MenuKinds()` and asks `AsksHeadStyle(kind)` and `AsksPointFile(kind)` instead of comparing names. The menu-only step becomes `MenuFor("tecplot")`. I name it that way so the call reads as "the menu answer for this kind" and does not look like the literal word is typed into the prompt. The head-style argument stays a `HeadStyle` enum, because it is an answer to a question, not a kind name.

A mistyped kind string now compiles where a mistyped enum would not. The helper that turns a name into a menu number should therefore fail the test loudly on an unknown name rather than sending some default answer. That lookup still needs a check once written. An empty or odd output name is unaffected; it is still the second argument, as in the hostile-files cases.

The call sites to update are in this run-control file, the hostile file and name tests, the Windows-name tests, the interp run tests and the equivalence test. The `Case` struct in `NamesThatCannotBeOpened` holds a `const char*` kind instead of a `MenuAnswer`. Several calls become short enough that clang-format reflows them, including the `FailureCase` list in the `RunControlFailure` instantiation. That is layout only; the expected statuses and forrtl messages stay the same.

Behaviour must not move. The byte-for-byte transcript test, the 1111 rejection before the menu, and the check that restart asks "Set Head-style" while tecplot does not should all pass unchanged with string kinds. The selection-rule cases with `HeadStyle::kPressure` should as well. The equivalence test is the real guard on the new mapping. For each kind in `MenuKinds()` and each of the selections "-1", "0" and "2", the dialogue output must equal the command's output for "all", "last" and "2". A wrong name-to-menu mapping, or a wrong head or points rule, would show up there as differing bytes or a nonzero status.